Files inside a disc image (.iso, or a cue sheet with raw sectors) are read in a way that wastes work. Every non-sequential open tells the system to turn off read-ahead, although an image's files are read in runs of their own. Raw-sector members are read into a span buffer and then copied out piece by piece. Images should be read ahead normally, and member data should land in the caller's buffer where the system allows it.

On Windows, InputFile's constructor gives every file FILE_FLAG_RANDOM_ACCESS unless it is sequential, and that turns off read-ahead. An image member is read range after range, and each run sits in its own part of the image, so the normal read-ahead suits it better. I'll pass FILE_FLAG_SEQUENTIAL_SCAN only for kSequential and pass no hint otherwise. The POSIX side does the same with posix_fadvise. I'm not adding any "random" hint, so kRandom simply keeps the default.

MemberInput is moving to one scattered read: file pieces go straight into the caller's buffer, and the headers between them go to a gap buffer. That means InputFile needs ReadAtScattered on every backend. POSIX uses preadv. Windows has no direct match for file reads on a plain handle. I could use ReadFileScatter, but it needs page-aligned, page-sized buffers and unbuffered I/O, so it doesn't fit here. Instead Windows falls back to the shared ReadScatteredThroughSpan, which does one ReadAt into a thread-local block and then copies the pieces out. A test should check that a short read at end of file fills only the leading pieces and returns the byte count. It should also check a piece that is only partly filled.